Emptying the Trash currently reports only how many bytes were freed. If some entries cannot be removed, the caller has no idea, and the companion's notice still reads as if the Trash was fully emptied. The emptying calls should report what really went and what stayed: bytes freed, items removed, and items that failed. That way the notice can say plainly when the Trash was not fully emptied.

Today emptyTrashBin and emptyAllTrashBins return a plain qint64 of bytes really freed, with 0 meaning nothing could be emptied. A count of zero bytes cannot tell "nothing was there" apart from "everything failed". A partly failed run looks just like a success with fewer bytes. So I am making the engine return a small value, EmptiedTrash, with freedBytes, removedCount and failedCount. Widening the integer or adding an out-parameter would spread the meaning across call sites. The struct needs equality so tests can compare it directly, and a default value that means nothing happened. I am also replacing emptyTrashBins, which took volume tops, with emptyTrashFolders, which takes the Trash folders themselves. Emptying then matches the set of Trash folders that items are moved into.

In this test file the expectations move to the struct form. The three-entry case expects {really, 3, 0}: a file, a directory and a link, with the link's target outside still present. The second run expects {last, 1, 0}, so the reported bytes are still what went, never the cached earlier measure. A forced rescan is still required. Elsewhere, the companion's emptyTrash callback has to return the result, and its notice has to use a failure look when failedCount is nonzero.